Word 6 documents whose text is stored as 8-bit bytes are decoded with a single document-wide code page. Text set in a font that uses a different character set therefore comes out as mojibake. This happens with a Cyrillic, Greek or Central European font inside a Western document, or with a style whose font is Cyrillic. Each run of such text should be decoded with the code page of the font that applies to it. When the character run names no font, that is the paragraph style's font. The converted text should read as it does in Word.

Right now, when `text_.rawCodePage` is non-zero, `Append` pushes every byte into `pendingRaw_`. `Flush` then decodes the whole buffer with `DecodeCodePage(pendingRaw_, text_.rawCodePage)`. The font on a run only matters in the private-use branch of `WriteRun`, where characters in 0xF020–0xF0FF are mapped through the symbol-font classifier, and that branch only runs for non-raw text. So a Word 6 document that mixes, say, a 1252 body with a run in a Cyrillic-charset font decodes that run as 1252. The bytes are correct. The wrong code page is the cause.

The fix is to pick a code page per character from the font actually in force. `Fonts` now records each font's charset byte and maps it to a Windows code page through `Fonts::CodePage(ftc, fallback)`. ANSI, default, symbol and unknown charsets fall back to the document's raw code page, so ordinary Western documents behave as before. In `WriteRun` the raw-text branch chooses that code page and hands the byte to a new `AppendByte`. `AppendByte` keeps `pendingRaw_` homogeneous: when the code page changes and bytes are already buffered, it decodes them with the old `pendingCodePage_` into `pending_` before starting the new batch. `Flush` then decodes with `pendingCodePage_` rather than the document page. I prefer this to decoding byte by byte, because double-byte pages like 932 or 936 need lead and trail bytes together in one buffer. Decoding early at every run boundary would split them for no gain. `Append` itself also routes through `AppendByte` with `text_.rawCodePage`, so characters below 0x20 or handled elsewhere stay consistent with the batch.

The font in force is often not on the character run at all. In Word 6 documents the paragraph style commonly carries the font, and `props.font` is 0xFFFF. So `WriteRun` needs the paragraph's style index. `WriteParagraph` passes `props.istd` at both call sites, the row-end mark and the normal paragraph, and `StoryWriter` takes a `StyleSheet` reference. That means the constructor's callers have to be updated to supply it, which still needs a look. On the style sheet side, the style's character modifiers are parsed as the second UPX, and a font is resolved per style along the base chain. The starting point is the header's default font, read when the header is long enough. `StyleSheet::Font` returns that default for out-of-range indexes. It can still be 0xFFFF when nothing is known. `CodePage` treats an index past the charset table as "use the fallback", so 0xFFFF is handled without a special case.

The same style fallback now improves the symbol path. Previously a private-use character with no run font was classified as `kOther`. Now it uses the style's font name. If that font is still 0xFFFF, `fonts_.Name(0xFFFF)` must cope with an out-of-range index. I believe it does, but I should confirm.

The page tables no longer live in the piece table code: the single-byte table construction and `IsDoubleByte` leave it. That depends on all raw bytes now being decoded later in `StoryWriter`. Whatever else used those tables has to be checked so nothing still expects per-piece decoding.

Tests should cover several cases. First, a Word 6 document whose body font is ANSI but with one run in a charset-204 font, expecting Cyrillic output. Second, the same with the Cyrillic font set only on the paragraph style, including a style that inherits the font from its base. Third, a switch back to the ANSI font mid-paragraph, so the flush at the code-page boundary is exercised. Fourth, a double-byte run, to confirm lead and trail bytes stay paired. Finally, an all-ANSI document should produce exactly the same output as today.